Two faults in sending a profile to a printer need fixing. First, when the user presses "Cancelar" while cupsd is frozen, the job is cut and a delete job for the profile's name follows. CUPS cannot tell whether the bytes reached the printer, so that delete can remove a good profile already stored under the name. Instead, the job should be seen through once cupsd answers, with nothing sent after it and no success shown. Second, a profile rewritten during sending with the same size and its modification time set back goes unnoticed. It should be reported as changed like any other change.

Today the frozen-cupsd scenario ends like this. The window takes "Cancelar" while cupsd is stopped and treats the job as given up. It then sends a second job that deletes the name. The test pins this down: it expects the "undone" box for small.icc, two StartDocPrinter calls, and the first job marked deleted. It then downloads a check.icc to prove ordering, and it expects the log to read "unregister …small.icc" followed by the registration of check.icc. That is the behaviour I want gone. CUPS had already begun sending when the user gave up, and it cannot distinguish reaching the printer from sending to it. Cutting the job and deleting by name is therefore a guess. When the printer already held a good profile under that name, the guess destroys it.

I am choosing to let the job run to its end rather than cancel it. The window still takes "Cancelar" at once, which the test keeps checking through the disabled button while cupsd is stopped. Once cupsd answers and the printer is free, the job finishes and the user is told it was seen through. The test should expect that single box, exactly one StartDocPrinter, the printer holding small.icc with exactly the profile bytes, and an empty CMS log because nothing registered it. I need to release the busy printer in the same timer callback that sends SIGCONT. Otherwise the job would sit waiting for the printer and the seen-through outcome would not come within the run. The old check.icc ordering trick is no longer needed. Polling the emulator's files until they match the expected map is enough.

The production side that cancels and issues the delete still needs a look. This file only states the outcome: no delete job, one job, seen through. I am not sure which wait state marks "sending" there. The terminal job user's tests now count Sending among the waits bounded by the time-out, which suggests that state exists.

For the changing profile, the current detection catches growth and shrinking. It misses a rewrite with as many bytes whose modification time is put back. A size-and-mtime comparison cannot see that, so the check probably has to rely on something the writer cannot set back, such as the inode change time. That brings an edge case. If the rewrite happens within the same clock tick as the file's original writing, even the change time may not move, and the test would be flaky for a reason unrelated to the code. So before arming the spooler hook, the test waits until the clock has passed the file's change time. I plan small helpers for this in a shared test-support header: one to wait past the change time, and one to rewrite a file while restoring its times.

The loop over a bool becomes an enum of three kinds of change: grows, shrinks, and rewritten with its time set back. The rewrite uses random bytes of the profile's exact size at the twentieth WritePrinter, like the other two cases. A SCOPED_TRACE on the change replaces the ad-hoc "grows"/"shrinks" message on the assertion.

For every case, the test should pin down the same outcome: one box with the "changed" text for the path, no EndDocPrinter, the single unfinished job thrown away, and nothing reaching the printer. The frozen-cupsd test should pin down that a cancel during sending never produces a delete-by-name.